Several programs and benchmarks each load plug-in modules with raw dlopen/dlsym/dlclose calls. Each copy does its own casting, dlerror reporting and cleanup, and each decides on its own whether the module ever gets unloaded. The module loading should go through one shared path, and each caller should state on purpose whether its module stays mapped until the process exits, the way the main program keeps its modules.

In this benchmark file, auswertungExport holds a function-local static void* from dlopen of RIQ_PROGRAM_DIR "/files.so" with RTLD_NOW | RTLD_LOCAL. It never calls dlclose. On failure it reads dlerror itself and falls back to "files.so nicht geladen". It then casts the dlsym result to TDllAuswertung. The other callers repeat the same pattern with small variations, and the Werkbank plug-in class hand-writes a destructor plus deleted copy operations just to call dlclose. A small SharedLibrary wrapper lets every caller share the error text and a typed bind. The wrapper also makes the unload choice explicit, which is better than keeping a pile of raw handles.

Here I keep the static and pass SharedLibrary::Unload::Never, so files.so stays loaded to the end of the process as before. It also avoids a dlclose running during static destruction. I make the static const, which means error() and bind<> need to work on a const object. The error text now comes from modul.error(). I still need to check that this string is never empty, because the old fallback text goes away. The wrapper sits in riq, which the existing using-directive already covers, and I also add a using-directive for riq::lp. I drop the <dlfcn.h> include. A test should confirm that a missing file gives a non-empty error, a missing export gives null, and the benchmark still binds "auswertung".